The tool's error messages miss several outcomes. It cannot say that an image opened read-only was left untouched, that a folder is full, or that a volume claims more sectors than its image or device holds. FAT16's fixed-size root also needs its own message, with the number of entries it holds, so users see why a copy or rename there failed.

Today result_text turns each library code into a sentence, and fail_code prints it against a name. Codes such as FS_READ_ONLY, FS_FOLDER_FULL and FS_MEDIUM_TOO_SMALL have no sentence of their own here, so they probably fall through to a generic default. With read-only opening and partition support coming in, these codes will reach users. I add a sentence for each. The read-only one says nothing was written, so no one worries about a half-written image.

"Folder full" is misleading at a FAT16 root, which is a fixed region that cannot grow. I add fail_at, which takes a VolumePath in place of a bare string. When the code is FS_FOLDER_FULL, the entry's parent is the root, and fixed_root_entries() is nonzero, it states the root's capacity. In every other case it defers to fail_code, so FAT32 and subfolders keep the plain message. Callers that act on entries, such as deletes in remove_tree, move over to it. A test should fill a FAT16 root and check for the capacity message, then check that a full subfolder gives the generic one.